The HTTP panel server tests have grown small, separate cases that repeat work the larger cases already do. One just checks that commands reach the slots. Another restarts the server without its panel to check that event queues drain. Each sets up its own server state, so the suite is longer and slower than it needs to be, and later tests inherit side effects that are easy to miss. I want the same behaviour covered inside the tests that already exercise streams, stopping and the lifecycle, with nothing lost. The request table should also be less clumsy to extend.

Today `commandsReachTheSlots` binds slot 2 and shows that a POST carrying a command gets 404 and starts nothing, while HEAD runs it. It also shows that `rename` decodes its percent-encoded, plus-spaced name and keeps the first `name`, and that `listen` keeps the first `slot`. `restartWithoutPanel` opens an event stream, disables the server, floods slot 1 with tally changes, and bounds `queuedMessageCount` by `maxQueuedMessages`. It then points the worker at a missing panel path, re-enables the server, and checks that the API answers while `/index.html` is 404. Both repeat state changes that `streamStartsWithStateThenEventsInOrderAndPings`, the stop test and `lifecycle` already make.

The fix is to fold each check into the test whose setup it already shares. I don't want to factor the old tests into helpers. In the stream test I start recording on slot 2 with a HEAD request instead of `api()`, which proves HEAD runs commands without a separate case. The POST-gets-404 part is already a row in the data table, so I don't need it elsewhere. I swap the plain "Left" renames for the encoded name with a trailing `&name=no`, followed by the same name without the extra parameter. The expected rename event then becomes `Käm & \"x\"` once, because the second rename changes nothing, as the doubled "Left" did before. I add `listen&slot=4&slot=3` and check `slot(4)->isListening()` after the events arrive. The expected list carries no event for it, which probably means listen emits none on the stream, but I need to confirm that before I lean on it.

The queue-drain check moves to the end of the stop test. There the port change has just stopped a server with streams attached, which is exactly "streams ended by the stop". I flood 5000 tally changes, keep the `maxQueuedMessages` bound, and wait for `queueCount` to reach 0. That waits for the count to reach 0, where the old check compared `queueCount` to 0 once, right after the re-enable.

The missing-panel part goes at the start of `lifecycle`. It disables the server, waits for the worker to stop, expects `setPanelPath` to fail with "Missing panel path" logged, and re-enables it. After `checkLifecycle` the API still answers and `/index.html` is 404. `lifecycle` is the last slot, so leaving the panel path broken cannot spoil the earlier table rows that expect panel files. I have to keep that ordering in mind if tests are ever reordered.

The `row` lambda in the data function now takes a `QByteArray` and calls `newRow` with its `constData()`. Loops can then pass `"GET " + QByteArray(path)` straight in, without the `QByteArray(...).constData()` wrapping, and the wrapped calls collapse to one line each. The `QJsonArray` and `QJsonObject` includes are unused, so I drop them. The TCP server test gets the same kind of merge into one `sessions` test, with a small `answers` helper for the listen_off round trip.

What the merged tests must pin down stays the same as before. HEAD executes a command. Parameters are decoded and the first occurrence of a name wins, for both `name` and `slot`. The exact ordered event list includes the decoded rename. The message bound holds while nobody reads, and queues empty after a stop. A server started without its panel still serves the API but 404s the panel.